Code that looks for or names plug-in files has to know what a plug-in file is called on the current system, and today that knowledge is not available from the plug-in library itself. The plug-in library should provide the plug-in file-name ending for the platform it is built for. Callers should then be able to use it without testing the platform themselves.

PluginLibrary wraps dlopen/dlsym and LoadLibraryW/GetProcAddress. Its header comment says dlopen/dlsym are wrapped "here" and LoadLibraryW/GetProcAddress "on Windows", so the POSIX and Windows paths probably share one source behind preprocessor branches. The class can load a library and look up symbols, but it does not say which file ending a plug-in has. So any code that scans a folder or builds a plug-in's file name has to test the platform on its own. Elsewhere the suite is moving such tests behind platform helpers so that callers no longer need them.

I will add a public static const char array with the ending, declared in the header with no #ifdef. I will also split the implementation into PluginLibraryPosix.cpp and PluginLibraryWindows.cpp, and each will define the array with its own value. The header comment will name the two files. I prefer a constant array to a macro or a function because it stays a plain, typed constant, and the header keeps no platform branch. The value on each POSIX system needs a look, because Apple may need its own ending. Callers that now spell the ending themselves need to be found and switched over. A test should check that the ending is non-empty and starts with a dot, and that a plug-in built in the test tree, whose name ends with it, loads.